The scene tests check pixels and the normal-map output, but nothing checks the order in which a frame does its work. A frame binds targets, clears them, runs effect passes, draws and presents. If that order shifts, for example the depth pass moving, a blur pass being skipped, or the curtains being drawn once they are open, the picture can still pass the pixel checks. I want a test that records the device-level work of a single frame and pins its sequence. It should cover the first frame, with the normal map and curtains, and a frame where the curtains are open.

Right now the Device carries out target binds, clears, effect passes, draws and presents with no record of them. The tests can only read pixels back from surfaces or the window. That shows the end result, not the route to it. A frame that renders the depth-of-field passes in the wrong order, or redraws the normal map every frame, could still come out looking plausible. The order is what I want fixed in place, so the device needs to be able to report what it does.

The least intrusive way is an optional trace on Device: a pointer to a vector of strings that tests set and clear. Each entry point appends one short line when the pointer is set. setRenderTarget records the surface size, clear records the colour as eight hex digits, drawPrimitive records strip or triangles, drawIndexed records a mesh, present records itself, and Effect::beginPass records the technique name and pass index. Each line is appended before the early returns for a missing target or a lost device, so the trace describes what the scene asked for, not what the GL path actually reached. I could mock the device or wrap GL calls instead, but that would disturb the existing tests and means much more plumbing. A null pointer check costs nothing when no trace is set. setRenderTarget records only non-null surfaces, since unbinding is not interesting.

The gears make the trace long: about two hundred identical mesh draws. So the test folds runs of equal lines into "line xN" to keep the expected lists readable. In the test I call clearTheSky and note that off-screen gears are still drawn, so the count does not depend on visibility.

The test captures two frames. The first frame shows the normal-map target at 256x256 drawn once, then the 1024x1024 scene with gears. After that come the 512x512 depth pass with the box and gears, the three depth-of-field blur passes each drawing a strip, and the 1280x720 frame pass. The curtains come last as two triangle draws before present. After setting curtainsOpen to 1, the next frame must not regenerate the normal map. The scene target gains the SpecularBumpMapping pass 0 with one mesh draw for the lit box, and the curtain triangles are gone. Those two differences between frames are the main things the test pins down.